Finding silences and moving breakpoints to pauses both search the source for silences, and each does it with its own copy of the same code: it runs the search on a worker behind a cancellable progress window, feeds progress through, and reports an error if the search fails. The two copies already have to be kept in step by hand, including the error message text. I want that search-and-report step written once and shared by both commands. Users should see no difference: the same progress titles, the same cancel behaviour and the same error message.

Today FindSilencesClick and MoveToPausesClick each build the same block by hand. They take model_.source(), hold a std::optional<found::SilencesFound> and a QString why, and call runSearch with a lambda that runs found::findSilences. That lambda copies done and total into the SearchProgress and hands it &progress.stop. Then each returns quietly if runSearch reports a cancel, or shows "Cannot search %1 for silences: %2." as an error box if found came back empty. Only the progress title differs, "Finding silences..." in one and "Finding pauses..." in the other, along with the comment on the early return.

I'll pull this into a private member, searchSilences(title, settings), that returns the optional result. Its contract is that nullopt means either the user cancelled or the search failed and the message box has already said why. Both callers then collapse to "if (!found) return;". Cancel and failure already led to the same outcome in each caller, an early return with nothing changed, so merging them into one nullopt loses nothing the callers use. I considered having the helper report a tri-state, or leave the message to the callers. Neither buys anything, because both callers print the identical message and neither treats cancel differently from failure.

The edge case to get right is the ordering inside the helper. The error box must appear only when the search ran to completion and still produced nothing, so the condition is ran && !found. A cancel must return nullopt even if found happens to hold a partial value, so the return is "ran ? found : std::nullopt" and not just found. The message keeps using the source path captured inside the helper. FindSilencesClick still needs source for its own "no silence below" text, so it keeps its local copy. MoveToPausesClick no longer needs one.

The declaration has to go into the TForm1 class alongside the other click handlers. It takes const QString & and const found::SilenceSettings &. The header probably already sees std::optional and found::SilencesFound, but that needs a check so it compiles without leaning on include order. Everything after the search stays as it was in both handlers: the empty-result message in one, and snapToPauses with replaceBreakpoints in the other.

A test should pin down that cancelling either command leaves the markers untouched and shows no message. A failed search should show exactly one error box with the existing text and change nothing. A successful search should go on to the usual outcome. If the platform layer can be faked, it's worth also checking that each command passes its own progress title through to runSearch.